Several of the sub-command parser definitions for plan, shard and merge, and the top-level shard command-line dispatcher, have their signatures broken across lines with huge, meaningless indentation, or with the return type split from the name. They look nothing like parsePartition and the rest of the file. Please make these signatures read cleanly and consistently, with no change in behaviour.

Right now parsePlan, parseShard and parseMerge each put `const char* const* argv` on a second line indented by dozens of spaces. parseShardCommandLine puts `ShardCommand` on its own line above the name. parsePartition and isShardCommand already use a single line for the whole signature, and each of these fits easily within normal width once joined. The odd wrapping looks like a leftover alignment artifact, and it makes the four functions harder to scan and compare. The fix is to join each signature onto one line, matching parsePartition.

I'm not reformatting the bodies or renaming anything. Parameter types, return types and function names stay exactly as they are, so callers and any declarations elsewhere need no change. The dispatch in parseShardCommandLine still matches argv[1] against "plan" and the other names as before. There is nothing new to test. The existing CLI parsing tests should still pass untouched, and a quick build should confirm the signatures still match. If a formatter config produced the wrapping, that probably needs a look so it doesn't come back.